When a recording can't be merged because the disk is full, its raw files should be kept for a later retry. Today, the next recording in the same session clears the temporary folder and wipes them, so the unsaved recording is lost before the next start can recover it.

RecordScreen::clearTemporaryFolder creates setup_.videoTempDirectory if needed and then deletes every entry in it, hidden and system entries included. Directories that are not symlinks go with removeRecursively and everything else in the other branch. That was fine while the temporary folder held only the current recording's scratch files. Now a recording whose merge fails, for example on a full disk, should have its raw files set aside in a kept folder inside that same temp directory, so the next start can save them. A later recording in the same session would erase them before that happens.

The test shows the kept folder is UnsavedRecordings::keptFolder(videoTempDirectory), so I'll skip the entry whose absolute path matches it. I'll compare QFileInfo absoluteFilePath on both sides so relative setups still match. Moving the kept files outside the temp directory is another option, but the location is already decided, and one exclusion here is the smaller step. The test should record into a tiny disk, then record again, and check that video_0.mp4 survives and is recovered on the next start.